When vok is run with --csv and the command line itself is wrong, for example no measurement file, a name too many, or --csv placed after the file names, it exits with 1, the same code as a missing file or a full disk. Scripts cannot tell a typing mistake from a failed conversion, and the usage line does not point anywhere useful. Command-line mistakes should exit with 2 and give one line that shows the correct form and refers to vok --help. Separately, fits that give a permittivity below 1 should be reported as points where no soil fits.

Today every failure of the --csv conversion ends with exit code 1. That covers an unreadable measurement, refusing to overwrite the file being converted, and a write to /dev/full, but also a bare --csv or an extra fourth word. The usage text for those last cases is "vok: --csv takes a measurement file and an optional CSV file". It says what is wrong but not how to learn more. A misplaced --csv, as in "good.s1p --csv", probably falls into some other path entirely and gets no message of its own.

I want a firm split. Problems with the files or the system keep exit code 1. Anything wrong with the words on the command line exits with 2, which is the usual convention for usage errors. The usage line becomes "vok: usage: vok --csv MEASUREMENT [OUT.csv]; see vok --help". When --csv comes after the file names, the message says exactly that and repeats the form. It is tempting to patch each mode's own parser, but the NEC and PNG modes have the same problem. Their tests are moving to one command reader that returns a tri-state result rather than a bool. So the CSV mode should probably take its usage errors from that shared reader, and the exit code should follow from the kind of failure, not from each mode deciding for itself.

The test table gains an expected exit code that defaults to 1. The existing file failures stay as they are, and the two usage cases plus the misplaced --csv case expect 2. Every case still needs exactly one line on standard error, nothing on standard output, and no CSV file left behind. The NEC and PNG tables need the same treatment: their option errors and missing names move to 2, and the NEC case with an extra name reads as a usage line.

The second problem is about what counts as a fit. A probe measured in millimetres but described in inches can still reproduce the impedance, with a residual at or below 1e-3, yet the permittivity comes out below 1. No soil has that. Such points should be counted in "vok: no soil fits the measurement at N of 120 points" together with the points whose residual is too large. The written values stay exactly as the fit produced them. I don't want to clamp or blank them, because the user needs to see the implausible number to spot the wrong units.

To pin this down I write a 120-point measurement and convert it with --dimensions "300 20 80 10 2 0 0 0 d", which has no mm marker, so it reads as inches. I then parse each CSV row for its frequency, its permittivity and the residual in the last column. The count of points where no soil fits is taken as permittivity below 1 or residual above 1e-3, and standard error must match that count exactly. I also require more than ten rows where the fit is good but the permittivity is below 1, so the test actually exercises the case and does not pass vacuously.

Finally, the results-file path has to agree. Running the same dimensions to probe.txt must print the same standard-error line. Its parsed lines must show at least as many permittivities below 1 as the CSV showed among its good fits, so both outputs apply one rule for "no soil fits". I still need to check where the results writer counts unfitted points, to make sure the new condition lives in one shared place.